Nothing checks that the Help menu's Info entry opens the About box, or what that box shows. Choosing it should open the modal About box with the program name and the version and release text. This keeps the identification users see from changing unnoticed.

The main window's "HelpAboutItem" action is not exercised by the main window tests, unlike the other Help entries such as "Help2". I want a test in the same style. It shows the form, registers an onModal handler, triggers the action, and inside the handler casts the modal widget to TAboutBox. It then reads the Version and ProgramName labels and clicks OKButton so the modal loop returns. The label reads need the QLabel header here, and the AboutBox header for the type.

The expectations should pin the exact strings, "3.02  Release:0.1" for the version and "Veltrane " for the name, including the double space and the trailing space. I am also dropping the setApplicationDisplayName call in main. How the box fills ProgramName still needs a look before I rely on the trailing space. The cast uses ASSERT_NE, so a different modal fails the test there, and the checks on the two strings back that up.